The layout and preflight code still uses PascalCase field names such as TotalWidth, MaxHeight, MinHeight, TargetHeight and LeftPartWidth. Other members of the same structs, like heightDifference, widthRefused and canvasWidth, are camelCase. The mixed casing makes the code harder to read and stands out against the rest of the project, which is moving to camelCase across the combiner, its state and its settings.

I want these names in camelCase everywhere they are used in the layout and preflight code, with no change in behaviour. Widths, heights, refusals and layouts must come out exactly as they do now.

In this file, preflight() works out the combination figures from the probed slot sizes. It sets p.LeftPartWidth from the left slot's width. It sets p.TotalWidth to the sum of the widths for Row, or to the middle width plus the wider of left and right for Stacked. It takes p.MaxHeight and p.MinHeight over the present slots, then sets widthRefused, asksHeight and p.TargetHeight from those values. The layout code uses the same kind of names: WideLayout has LeftPartWidth, checked() copies it into Layout, and rowLayout() and stackedLayout() fill it in. All of these sit next to camelCase members such as heightDifference, canvasWidth, widthRefused and sizeRefusal. The only problem is that the naming is inconsistent.

The fix is a plain rename: LeftPartWidth becomes leftPartWidth, TotalWidth becomes totalWidth, MaxHeight and MinHeight become maxHeight and minHeight, and TargetHeight becomes targetHeight. I could leave the fields alone and only tidy the comments, but that keeps the mismatch inside a single struct. Adding aliases would only make two names for one field. The header structs Preflight and Layout carry the same fields, and the combiner reads them when it copies values into its state. So the rename has to happen in the header, in this file and in the combiner together, or the build breaks. The comments that mention MaxEdge, MaxHeight or TargetHeight should use the new spelling as well. WideLayout is local to this file, so its field only needs changing here.

Since this is meant to be a pure rename, I check that no expression changes. The margin test still compares totalWidth < maxEdge + kWidthMargin. The extended-precision share test still compares heightDifference against kHeightShare times maxHeight. When heightDifference <= kMaxHeightTolerance the target is still maxHeight; otherwise it is minHeight plus half the difference, rounded down. Stacked still uses maxHeight as its target. The flag `any` still seeds maxHeight and minHeight from the first present slot, so with no present slots both stay 0. The casts from qint64 to int in checked() also stay as they are.

Other code that reads the old names probably needs a look: the combiner's state struct, tests that access the fields by name, and anything that reads Layout's leftPartWidth to place the middle part. The compiler will catch any reference I miss, because the old names will no longer exist. The renames in the combiner, its state and its settings are outside this file's scope.

For tests, the existing preflight table should pass without changes to its numbers. That covers the 730 versus 740 width boundary, maxEdge 0 with 99 and 100, the stacked 900 + 700 case, and the 0.33 height boundaries at 1000 and 1200. Only the case labels and comments change spelling. Layout tests should keep confirming that leftPartWidth equals the left part's width in the row arrangement, and equals the column width, or 0 without a middle part, in the stacked arrangement.